The delay line's four-lane read tests its lane masks (which lanes are in range, which must fall back to per-lane reads, which sit at the ring's start) by pulling out each lane and OR-ing the four together. That is verbose: one test repeats the same mask expression four times. It may also compile to more than a single mask check on SSE targets. I want these "is any lane set" tests written once, readably, and cheap wherever SSE is available. Behaviour must stay exactly the same.

Today the read path in KzDelayLineChunk builds KzInt4 masks from comparisons: inRange, then ~inRange | kept, then atStart. Each branch asks whether any lane is set by extracting lanes 0 to 3 and OR-ing them. In the second test the expression ~inRange | kept is written out four times. The shared lane header already has KzAllLanes for the "every lane" case, with an SSE path and a portable fallback. There is no matching "any lane" helper, which is why the extraction pattern keeps appearing. I'll add KzAnyLane next to KzAllLanes. Under __SSE__ it bit_casts the mask to __m128 and checks _mm_movemask_ps != 0. Otherwise it keeps the four-lane OR.

The movemask only reads sign bits. That is fine here because comparison masks set each lane to all ones or all zeros. The same holds for ~inRange | kept, since NOT and OR of full-lane masks stay full-lane. So the result matches the old OR test exactly. The three call sites become !KzAnyLane(inRange), KzAnyLane(~inRange | kept) and !KzAnyLane(atStart), with unchanged polarity. Elsewhere, the wrap-phase check in the stereo mod delay gets the same tidy-up through KzAllLanes. A test should feed masks where exactly one lane is set, in each position, and masks with none set, through the delay reads. It should confirm the fallback to ReadOne and the short-circuit to the four oldest samples trigger just as before.